The goods modules build their LIKE searches with their own pattern helper, duplicating the escaping the db layer already provides. Partner, product-class/name/spec and stock searches should get their LIKE conditions and "contains" patterns from one shared db-level place, so escaping behaves the same everywhere.

The db LIKE helpers header already declares `likeEscapeClause`, `likeEscaped` and `likeContains`, which escape typed text so a search matches it literally. Meanwhile the goods code uses `likepattern::condition` and `likepattern::contains`, a second copy of the same idea. To move those callers over, the db header needs a column-level condition builder that produces "<column> LIKE ? ESCAPE '\'", matching what `likepattern::condition` gives today. It also needs a helper that appends " AND <column> LIKE ? ESCAPE '\'" to a query and pushes the bound contains pattern in one step, so condition and parameter cannot drift apart. That helper takes `db::Params`, so the header must include the connection header.

Callers keep trimming typed text themselves. Typed `%`, `_` and backslash must still be matched literally. The goods likepattern header probably goes away once nothing uses it, but other users still need a look. `StockOnHandList` still spells out its ESCAPE clauses by hand, and that can stay as it is for now. Tests should pin down the exact condition string and show that appending adds the clause and exactly one parameter. They should also check that searching for a name containing `%` or `_` matches only literally.